When the VX863 refuses a command on a paced serial line, a spare "+" that arrived late can be counted as the answer to a later command. The error box then names one command as the refused one with full confidence, even when the answers cannot show whether it was that command or one sent after it. The user is told the wrong thing, and for code rows the controller may end up holding a code other than the one shown. The NACK box should say when the refusal is in doubt, and name every command that may have been the refused one.

Today, ReportFailure counts back from the end of the tally to find the refused command. On a refusal it bumps that count past `t.settled` and skips wake-up CRs, which are empty commands. It stores the result in `t.refused` and shows the NACK box with that single command. The trouble is that spares can make the count reach back too far. If the command after the guessed one had already left the port when the "-" came, its "+" may have been its own answer or a spare. Naming only the first command then overstates what we know.

The verdict now reports `leftAtRefusal`, the number of commands that had left when the "-" came. I clamp it to `total` and step back over empty commands, but never below `counted`. I store that as `refusedSeen`, which is never less than `refused`. When `seen > counted`, I call ShowRefusalInDoubt instead of the single-command box. It gets the non-empty commands from `counted` to `seen` and any per-command notes from `doubtNotes`, so a code command can say which codes the controller may hold. I keep the count-back as the lower bound, not the upper one, because the ordinary case, where no later command had left, must still name one command exactly as before. Wake-up CRs stay out of the list because no one refuses them.

Both places that reset `tally.refused` also have to reset `refusedSeen`: OpenSerialPort, and the upload walk's open. Otherwise a stale doubt range could carry over into a later failure. `inRefusalDoubt` lets the walk keep flags, and treat code rows as in doubt, for every command in the range. The paced-line test should pin down three things. The first command named is always the refused one. When more than one is named, the list is exactly the refused command and the next one, and the text says it cannot tell which of the 2 it refused. Every flag survives.